Rendered report tables break words in the middle when a column is narrower than the designed width needs. A bold heading such as "Рекомендация" in a narrow column splits as "Рекомендаци / я". Long tables that run past one page also lose their heading rows on the following pages, so readers cannot tell which column is which. Each column should be wide enough for the longest word in its cells, so words wrap only at blanks. Columns that are already wide enough should keep their designed width. A very long unbroken run should still wrap inside its column rather than stretch the table. The grid's fixed (heading) rows should become the table header and repeat on every page the table reaches.

Today the renderer turns a GridControl into a QTextTable and sizes each column from the grid's designed column width. A column that is narrower than a word in one of its cells, such as a bold "Рекомендация" at 20 units, makes Qt wrap inside the word. The table's format also never sets a header row count, so heading rows appear only on the first page. The grid already records how many leading rows are headings in `fixed_rows`. That value can map straight onto QTextTableFormat's headerRowCount. With zero fixed rows there is no header. When every row is fixed, the count probably has to be zero, because a header with no body is meaningless and Qt handles it poorly.

For widths, I plan to measure the longest space-separated word in each column's cells, using the font and boldness of that cell's look. I then widen the column constraint to at least that width and leave it alone when the designed width already covers it. I choose this over turning off wrapping or switching to variable-length columns. Those options would let Qt stretch columns unpredictably, and they would break the fitting logic the wide-grid tests rely on. Measuring words keeps the designed widths exact whenever they are big enough, and the tests check that with a total width of 3 × col_width + 4. The hard edge case is a long run without blanks, for example 200 copies of "ж". Widening the column to the whole run would blow the table past the page. So the word measurement needs a cap. The column still grows past its designed width, but the run wraps inside it.

The test should go through several cases with a three-column banded grid whose column 1 has a bold heading. It should check headerRowCount for one heading row, two, none, and headings only. It should check the exact table width where the designed width suffices. After laying the document out at width 2000, it should check that every continuation line in every cell starts right after a whitespace character. For the long run, it should check that column 1's constraint exceeds its designed width and that the cell still takes at least two lines.

The word-widening can also push a wide grid's total past the page width. The existing fit-to-width step then has to run after widening, so the wide-grid test must still pass. The multi-page header repeat probably also wants a printing-level check on a table longer than a page.